When the host prints output, every event line is flushed to the output stream on its own. A download can emit thousands of events, so these per-line flushes waste time and slow the run. Events should be allowed to buffer. The final answer line must still reach the reader immediately, so whoever is waiting for it is not left hanging.

Right now LineWriter::write takes the mutex, writes the line and a newline, and then calls fflush on every call. PrintingApp::emit uses it for each "event ..." line, and PrintingResponder::finish uses it for the answer line. So every progress event during a download costs a flush. The mutex is what keeps lines from different threads whole. The flush adds nothing to that, so it can move out of the write path for events. I'll give write an explicit flush argument and leave the choice to each caller. I prefer that over a separate method or a flush-every-N counter, because only the two callers know whether their line is the one a reader blocks on.

Events pass false and finish passes true. Because finish flushes before it sets exit_code and notifies, any events already buffered go out ahead of the answer, and the order on the stream stays intact. If the process dies before an answer, trailing events may be lost, which seems acceptable. Any other callers of write probably need updating too. A test should check that the events and the answer all appear in order after finish, with each line intact.